A job's process runner only supports one run at a time. Only the single current child is tracked, so runs that go in parallel for the same job (several FFmpeg passes at once, for instance) do not all get stopped when the job is cancelled. I want several threads to be able to run tools through one runner at the same time, with a cancel stopping every running child. I also want a way to stop just one group of those runs together without cancelling the whole job. Cancelling the job must still stop that group, including a group created after the job was already cancelled.

Today ProcessRunner keeps one m_current child under m_lock. execute() sets it after a successful start and a scope guard resets it, and cancel() sets m_cancelled and terminates m_current. The header promises that runs go strictly one after another. With two concurrent runs, the second start overwrites m_current, so cancel() terminates only one child. Worse, the first run's guard resets the pointer while the other child is still running. I'm replacing it with a vector m_running. Each run pushes its child and erases that same child on exit, and cancel() terminates every entry. The class comment has to drop "strictly one after another".

For grouped stopping, I don't want callers to build a second unrelated runner, because then a job cancel would miss it. A linked() method returns a new shared runner with the same environment, which the parent tracks as a weak_ptr in m_linked. A weak reference keeps the parent from keeping dead groups alive, and expired entries are pruned whenever a new one is linked. cancel() copies the list under its lock and cancels the live children after releasing it, so it never holds two runners' locks at once. The race is with a link made during a cancel. I copy m_cancelled into the child while holding the parent's lock, so either the cancel comes first and the child starts cancelled, or the cancel finds the child in the list. Tests should pin down three things: one cancel stops two concurrent children, including one that ignores SIGTERM; cancelling a group leaves the parent and its own run untouched; and a parent cancel stops linked runs, with a runner linked afterwards refusing to start.